When the source-code download from GitHub fails, setup only says "Couldn't download the source code from GitHub." and drops git's own explanation. If git exits cleanly but leaves no clone behind, setup carries on as if nothing is wrong. Failures should carry git's reason and be caught where they happen.

Right now Clone runs git clone into a staging folder with an empty output handler. On a non-zero exit it fails with a generic message, so the user never sees git's actual complaint, such as a proxy, network or authentication error. It also trusts the exit code alone. If git returns 0 but staging doesn't exist, the code still removes sourceDir and renames staging onto it, ignoring the error code. The run then fails later somewhere else with a reason that points the wrong way.

The unpack and build steps are getting the same treatment. Each one wraps its Run output in a LastError, hands that in as the handler, and passes Cause() as Fail's second argument. I'm doing the same here for consistency rather than adding a git-specific parser. After a successful run I check Exists(staging) and fail with a message that names the path. A test should probably check that a failing clone's last stderr line reaches the cause, and that a zero-exit run with no staging folder fails at this step.